Status-bar problem lines are built in many places, each with its own hand-written "ERROR: "/"WARN: " prefix, under different translation contexts. That leaves the wording and translation of these prefixes inconsistent and scattered. The failure and warning lines should come from one shared, consistently translated source across archive handling, jobs, the patcher and the mod loader.

Right now archiveProblemLine picks between a "WARN: %1" string it translates inline under the "ArchiveStatus" context and archiveErrorLine, which translates "ERROR: %1" under that same context. Job::errorLine does the same thing through tr(), and callers such as ModLoader, PatcherStage, SelfUpdateJob, StartupExchange and ModArchiveJob put "ERROR: " straight into their own translated messages. So the same prefix lives in several translation contexts, and translators see it baked into many whole sentences.

I want a shared header, base/StatusLine.h, with errorLine and warningLine. Archive code, jobs and the mod loader all reach it without going through Job or archive code, so I drop archiveErrorLine from the header and source, remove Job::errorLine, and switch callers to the shared helpers. Messages that carried the prefix get retranslated without it, which means the translation files probably need updating. archiveProblemLine keeps its choice: ARCHIVE_WARN gives a warning line, and every other result gives an error line. A test should check that the same text passed in produces the same output as before.